The worked example of the fake driver's single sample device, "Sample Discrete GPU", is written out twice in the test suite. The option-case tests build the expected devices section, in text and XML, with their own helpers. The section tests in another file keep a separate pair of literal strings with the same bytes. If the sample device's expected output ever changes, someone has to edit both copies by hand, and they can quietly drift apart. There should be one shared definition of the expected devices section, and both test files should check against it.

Right now this file has `device_text` and `device_xml`, which build the "# Vulkan devices: 1" block and the `<vk_devices>` block for the sample discrete GPU. Each takes a limits string and places it after the device's extension listing. `expected_output` uses them for every option case except the help screen, passing the limits section when `c.detailed` is set and an empty string otherwise. The section test file holds `sample_device_text` and `sample_device_xml` as fixed `const char*` literals. As far as I can tell, these are the same bytes with nothing in the limits slot, and `WorkedDeviceExampleIsByteExact` compares against them.

There is no behaviour bug here. The need is to stop keeping two copies of the same expected fixture. I could leave the literals in the section tests as the single source and have the option-case tests add the limits into them. That breaks down because limits go in before the closing "\n" in text, and before `</vk_device>` and `</vk_devices>` in XML, so the caller would have to split the string at those points. The function form with a limits parameter already handles both cases: callers who want no limits pass an empty string. So I will move the two functions into the shared test-support source, next to `xml_epilogue`, and declare them in its header beside `help_screen`, `xml_prolog` and `xml_epilogue`. The current names are too generic to be exported, so I will call them `sample_devices_text` and `sample_devices_xml` and add a short comment saying they describe the fake driver's one device. In this file, the local definitions go away and the two call sites in `expected_output` switch to the new names. The section tests drop their literals and compare against `sample_devices_text("")` and `sample_devices_xml("")`.

The subtle point is byte equality. The old XML literal breaks the `vk_device` attributes across source lines at different places from the function. I need to check that, once the pieces are joined, the spacing between attributes comes out exactly the same. The empty-limits case must also end with the same trailing "\n" and the same closing tags. The function ends with `limits + "\n"` in text and puts `limits` before `</vk_device>` in XML, which keeps that order.

No new test is needed. The existing byte-exact section test and the option-case expectations, both plain and detailed, will show whether the shared helper reproduces what each side expected before. If either check fails, the two copies did not match, which is exactly the drift this work is meant to remove.